Tap detection on the game view is decided by when the touch events happen to be handled, not by when the finger actually went down and came up. Events are sometimes held back or handled late, for example by the pacer or under a slow frame. A quick tap can then look longer than the tap limit and be dropped, and the timing also drifts under the virtual clock. A tap should be judged by the time of the finger's own down and up events, so that a quick press counts as a tap however late its events are processed.

Right now the touch router turns SDL finger events and left-button mouse events into touches, but it passes along only the device, finger id and window position. The view stamps a possible tap with `run_loop_->now()` in `touchesBegan` and compares `now()` again in `touchesEnded` against a quarter-second limit. Both readings are taken when the router hands the events over, not when they happened. Any delay between SDL queueing an event and the router seeing it therefore lands inside the measured press. That delay can come from the pacer holding events while it waits, or from a long frame. A short tap then reads as a long press and never fires `singleTap`.

The fix is to carry the event's own time on each touch. SDL already puts a millisecond timestamp on every event: `tfinger.timestamp`, `button.timestamp` and `motion.timestamp`. In `handle_event` I will read the right one for each event kind and pass it into `begin`, `move` and `end` as a new `time_ms` argument. Each of those writes it onto the touch before `to_view` and `gather`, so every phase the view receives holds the time of its latest phase. The header declarations change to match, and `Touch` gains a `uint32_t time_ms` field.

I could instead keep the run-loop clock and record the time the event was queued elsewhere, but that would copy work SDL already does. Putting the time on the touch also means any responder can use it, not only `EAGLView`. The view then stores `touch_time` as `uint32_t` milliseconds and compares the difference with a 250 ms limit. The limit stays inclusive, as the old `<=` was.

The timestamp is a 32-bit tick count and wraps after about 49 days. I will take the difference with unsigned subtraction, so a press that spans the wrap still gives a small held time. For the virtual clock, `Application::pump` has to overwrite `event.common.timestamp` with the virtual time in milliseconds. Otherwise tests that drive the virtual run loop would see SDL's real wall-clock stamps mixed with virtual time. That overwrite is a one-line change there.

In `end`, a cancelled touch keeps its old position but still takes the new time, which is harmless. I also want the finger events to bypass the pacer's holding. The interface gets its taps from the mouse events that SDL makes from fingers, so finger events can go straight through. The mouse-press path in the router reads `event.button.timestamp` the same way, so a left-click tap is timed identically. The `outside` check for a release outside the window stays as it is. The real-device check that skips synthesized mouse-from-touch and touch-from-mouse events stays unchanged.

A test should use the virtual clock. It should push a finger down and then a finger up, with the up event's timestamp at most 250 ms after the down, but handle both only after a long simulated delay, and expect a single tap. A second case with 251 ms between the events should not produce a tap. A third case should put the down just before the 32-bit wrap and the up just after it, and still count as a tap.